When no browser or mail program is set up, Email Support and the online help commands do nothing visible. The support mail address or the shipped help page is passed to the desktop, the desktop fails to open it, and the user sees no response at all. Either command should instead show a message box titled "Nothing Opened". The message should say that no program on this computer opened the address, and name that address, so the user knows what failed and can open it themselves. When the address does open, no box should appear.

Right now `MainWindow::run` handles EmailSupport by calling `QDesktopServices::openUrl` on the support mailto address. `openShippedPage` does the same with `QUrl::fromLocalFile` once it has found the file. Both calls throw away the bool that `openUrl` returns. On a machine with nothing registered for mailto or local HTML pages, the call fails quietly. `openShippedPage` already warns when the help file is missing, but it says nothing when the file exists and the open fails.

I'll route both paths through a single `openAddress` helper. If opening fails, it calls `messageBox` with a new `dialogs::nothingOpened` text built from `address.toDisplayString()`, under the caption `kNothingOpenedCaption`, with an Ok button and the exclamation icon. Changing the two call sites one at a time would copy the check. The help commands probably all go through `openShippedPage`, so they get the message without further work. I can't make `QDesktopServices` fail on demand in a test, so `MainWindow` gets a `std::function` opener that can be swapped in. It is empty by default, and an empty opener falls back to `QDesktopServices`. The header therefore needs `<functional>` and a forward declaration of `QUrl`. The dialogs file needs the new caption and the text function, whose text starts with "No program on this computer opened" followed by a newline.

The test sets an opener that returns false and records each URL it is given. It runs EmailSupport and then OnlineHelp. A queued single-shot timer reads the active modal box's title and text and then accepts the box. The test checks the caption, checks the start of the text, checks that the first URL has the mailto scheme and the second is a local file, and checks that exactly two URLs were handed over. Finally it swaps in an opener that returns true, runs OnlineTutorial, and checks that no modal widget is left.